Two tests in this Qt test class are hard to read because their real work is hidden inside expression tricks. Tab presses sit in a for-loop's increment clause, and a caption counter is bumped inside a short-circuit `&&` condition. Rewrite them in plain, explicit form so reviewers can see what is checked and counted. The tests should keep checking exactly the same things.

In tabFollowsTheFormsFocusOrder the loop records the focus widget's objectName, then presses Tab through QTest::keyClick placed in the increment expression after ++i. Reading the loop, it is easy to miss that a key press happens at all, or when. I'm moving the keyClick into the body, after the append. The order of actions stays the same: record, then Tab, seven times. One extra Tab still follows the last record, and that is harmless. The expected order, ending back on TxtPesoRe, does not change.

In the dark-palette test, captions is incremented inside `isValid() && ++captions`. This works only because the pre-increment result is non-zero, which is subtle. I'm replacing it with an early continue for widgets without a valid systemTextColor property, then an explicit ++captions before the contrast check. The count must still come to 15, and every counted caption still needs a contrast ratio of at least 3.0 against dark. Fetching the text colour only after the filter changes nothing that can be observed.